Importing a vCard whose text is in a character set we don't read, such as KOI8-R or Shift_JIS, turns its letters into plausible but wrong Latin characters. Those bytes get read as Windows-1252. Text in an unknown set should keep its ASCII, and its other letters should show as unstorable instead of as invented accented characters.

Right now, fromUtf8 decodes every byte that isn't part of a valid UTF-8 sequence with store::decodeByte, which treats it as Windows-1252. That is a sensible guess for a UTF-8 card with a stray byte, or a card that names no charset. The caller in decodedValue, though, routes every charset other than single-byte Latin through fromUtf8. So a KOI8-R name comes out as Western letters. I'll give fromUtf8 a flag saying whether stray bytes are Windows-1252. When the flag is false, it emits U+FFFD, which store probably writes as "?". Valid UTF-8 sequences still decode as before. ASCII bytes probably pass through as single-byte sequences, but that needs a check.

The caller passes true only when CHARSET is empty or equals "UTF-8", compared ignoring case. Any other fromUtf8 callers will need the extra argument too. The test should import a 2.1 card with CHARSET=KOI8-R and expect "???? 2" with the ASCII digit kept intact.